Several flash tests set up the same virtual unit by hand: an R440 on the HX904L board with a KD570 video module. They differ only in the four firmware versions. The setup should be written once and shared, so that a change to the unit's identity cannot leave the tests out of step.

In the JSON test that checks every object against the manual page, I fill in a vu::UnitOptions by hand. It sets model "R440", build "R440_HX904L_XM", videoConfig "20000000" and the four versions for Main, DSP, Video and Velmo. The update test in the commands suite repeats this with other versions. Only there does a comment say what videoConfig "20000000" means, a KD570 video module (code 2 in the top bits). The copies are likely to drift.

I'll put one helper next to StartUnit in the shared test header. It takes the four versions and returns the options, and the KD570 comment moves with it. The helper returns UnitOptions instead of starting the unit. The JSON test still needs to set onceFaults.items["dsp-bad-sum"] before it calls StartUnit. Other tests may build similar units and still need a look. The test's behaviour should not change: the same unit at v2.14/v1.03/v1.10/v3.6.1, the DSP refusing its first checksum, and the same JSON objects expected.